Help > Help (F1) in the configuration app does nothing useful today: it pops up a message box saying "Not implemented". Users have no way to read how the program works from inside it. Pressing Help should instead open a user guide in a window of its own, one that can stay open beside the main window while the user works. Pressing Help again should bring that same window forward rather than open another. The guide should be illustrated with pictures of the program, and every picture it refers to must actually load and fit within a sensible width.

Right now H2Click just calls ShowMessage with "Not implemented", and the frame test pins that down. After H2 then N1 it expects two messages, the first being that text and the second the About text starting with "Brevak Wheel Configuration v1.0\r\n". I'm replacing the stub with a guide window, a TFormGuide from app/fGuide.h. It is owned by the main form and found again with findChild, so a second press shows, raises and activates the existing window instead of stacking up copies. A modal message or dialog would be wrong here because the point of a guide is to read it while clicking through the real window.

The existing test changes in two ways. Only one message is left, the About one, so the count drops to 1 and index 0 carries the version text. I also check that the guide child exists and is visible. Then I add a dedicated test that triggers H2 twice and asserts exactly one TFormGuide child. It reaches the browser through Browser(), a TGuideBrowser, and reads its document. The first block should be the heading "Brevak Configuration: user guide" at heading level 1.

The test then walks every block and fragment and collects the names of the image formats. It requires at least five pictures. For each one, loadResource must return a non-null QImage no wider than TGuideBrowser::MaxPictureWidth, so loadResource has to be callable from the test. That catches a guide naming a picture that was never bundled, and a screenshot that would blow out the window width. I need QTextBlock for the walk. The screenshot tool should also capture the guide window so its pictures can be regenerated alongside the others.